The relay's Action is fragile when it meets a bad file in the drop folder. A file that another program is still writing can be picked up and posted half-written. A file that cannot be read, deleted or filed ends the whole Action, so every later file waits for the next tick. A missing drop folder or a missing or unwritable error folder goes unreported, and whatever the Action runs into is hidden once the disconnect status replaces it. I want files still being written left alone until a later Action. I want a failure that belongs to one file reported on the error line while the Action carries on with the rest, and the last such failure still visible when the Action ends.

Today DoAction lists the drop folder, connects, and for every non-folder entry puts the path and size on the board. It then calls HandleNonEmptyFile with a bare path, or HandleEmptyFile, and pauses. Any exception raised inside that loop leaves DoAction. The scope guards clear the fields, leave the busy state and disconnect, and the exception is passed on. So one unreadable or unfileable file aborts every file after it. Nothing checks whether the file is still growing. A file that is replaced between listing and reading is also a risk, because we would delete or file something we never read.

My plan is to open each entry through QueuedFile::Open before it is counted. When busy() is true, I return without any trace, and that covers empty files as well. The per-entry work moves into HandleEntry. It catches FileFailure, reports it and returns true so the loop goes on. It returns false only when reconnecting fails. HandleNonEmptyFile takes the open QueuedFile, so TrtMsg works on the very file it read. TrtMsg may abandon an article and drop the connection, so HandleEntry reconnects before the next non-empty file rather than ending the Action. Failures of the connection, the log file or a counter are still passed on unchanged, because they are not tied to one file.

For visibility, ReportFailure sets the error line and remembers the text in failure_. DoAction clears failure_ at the start. An extra AtScopeEnd, declared before the disconnect guard so it runs last, writes failure_ back to kStatusE. The drop folder's listing problem gets reported. CheckErrorFolder runs once after the listing is valid. It probably uses stat and access, which would explain the new headers.

Tests should cover these cases:
- A file inside the quiet period is left in place and not counted.
- An unreadable file is reported and the next file is still posted.
- A dropped connection is reopened for the next file.
- The last failure's text stays on the error line after the disconnect.
- A missing error folder is shown.